The computer-player tests are slow. Every match runs for up to 400 seconds of simulated time, and its whole trace is parsed line by line into JSON. Most of those lines are timer events that the tests never look at. The determinism test and the "off" test play three full matches and one full match just to compare traces or to check that keys stop.

The tests should check the same things: a bot match reaches GAME OVER, keys come only at heartbeats, the same seed gives the same game and another seed gives a different one, and a bot that is turned off stops pressing keys. They should do this in much less time so the suite stays quick to run.

Right now `match(bots)` always ends the script at 400000 ms, so each match runs up to 400 seconds. Every test sends it through `runScript`, which hands back a `SimRun` with the status, the errors, the raw trace and `lines`. The name and the use of `run.lines` as Json suggest `runScript` parses every trace line. The whole-match test then walks `run.lines` to collect events and calls `keyLines(run)` to check the key times. For a long bot match, most of those lines are timer events, so most of the time goes into parsing lines nobody reads.

There are two fixes, one for each kind of test. Some tests only need a short window. The determinism test only asks whether traces match or differ, and 30 seconds of play between two hard bots should be plenty to split seeds 12 and 13. The "off" test turns the bot off at 5000 ms and checks that no key comes at or after 5'015'625, so 20 seconds covers it. I'll give `match` an optional `seconds` argument that defaults to 400 and writes `seconds * 1000` as the end time. I'll keep that test on `runScript` and `keyLines`, since its trace is short now.

The test that plays a whole match really has to run to GAME OVER. For that one I'll add a small `traceOf` helper that calls `runSimulator` straight on a stringstream and returns only the trace text, checking that the status is 0 and printing the errors if not. Then I split the text into lines and skip any line containing `"ev":"tmr` before I parse it. I parse the last line in full too, for `lbl` and `score`. I could have added a filter option to `runScript` instead, but that would change shared support code for one test. A plain substring check stays local to this file. The risk is that the substring depends on how the trace writes `ev`, with no spaces and `ev` as a key. If the format changes, the filter simply stops skipping anything, which costs speed but not correctness. I need to make sure `simulator.h` declares `runSimulator`, and that `splitLines` and `parseJson` are available from `sim_test_support.h`.

Inside that loop, the "a bot line writes no line" check and the heartbeat check now run on the non-timer lines only. The heartbeat check reads `t` from the parsed line instead of calling `std::stoll` on `keyLines` output, and it applies only to events that start with `key`. The set I collect holds only key events, and I still require `keydown 37`, `39`, `65` and `68`. Skipping timer lines loses nothing here, because a timer event can't start with "bot" or "key".

Changing the second bot from `hard 4` to `easy 4` should make the match end sooner, since a hard player is probably harder to score against. A match to 3 must still finish inside 400 seconds. I also assert that the trace isn't empty before I read its last line, so an empty trace fails cleanly instead of crashing.

With these changes the tests still pin down the same behaviour: a full bot match ends in GAME OVER with one side at 3, both bots' keys show up only at heartbeat times, identical seeds give byte-identical traces while a changed seed gives a different one, and turning a bot off stops its keys just after 5 seconds.